When a dialog script passed with --dialogs cannot be opened, the run reports only "dialog script: cannot be read". It does not say which file failed. The message should name the file, the same way a missing input script already does ("cannot open input script missing.txt"), so users can tell what went wrong.

The exit-code test in ReadmeRunExitCodes covers each unusable script or recording. For a missing input script it expects "input script: cannot open input script missing.txt". For a missing dialog script it expects only the generic "dialog script: cannot be read", which drops the path. The two loaders probably report open failures differently. The dialog one likely returns a fixed string, while the input one builds its message from the filename. I want the dialog open failure to follow the input-script wording, so the message reads "cannot open dialog script <path>". It should keep the "dialog script:" prefix and the exit code of two.

I will change the dialog loading code wherever it produces that message. I also need to check whether the README documents the old text, since these tests appear to track it. The test should pin the exact full string for --dialogs=missing.txt. The other cases must stay as they are, including the parse error "dialog script line 1: unknown action", which is a separate path and keeps its wording.